The fault-injecting file-operations test double carries bookkeeping nobody uses: a public operation counter, a record of the last temporary file path, and the wrapping code in CreateTemp that fills that record in. This unused surface makes the helper harder to read and maintain. Trim it so that only what tests actually rely on remains, with no change in how faults are injected.

FaultyFileOps wraps a real FileOps and fails chosen operations according to its Plan. Besides FirstFailure, it exposes Operations(), which returns m_count, and TempPath(), which returns m_tempPath. To keep m_tempPath current, CreateTemp calls the real CreateTemp and saves the path when the returned descriptor is non-negative. That makes CreateTemp longer than its siblings for the sake of an accessor that probably has no callers. I still need to search the tests for Operations() and TempPath() before I drop them. If something does call them, the caller has to change too, for example by reading tempPath from its own CreateTemp argument.

I keep m_count itself, because the failure logic behind Fails probably still counts operations with it. Only the public getter goes. CreateTemp becomes a single conditional: return minus m_plan.ErrorNumber when Fails("CreateTemp") is true, otherwise forward to m_real. That matches how the other overrides read. m_tempPath disappears with its accessor. Behaviour does not change, so the existing fault-injection tests should still pass, and the build will show whether any caller is left.